The web view helper process has two behaviours that need fixing. First, any page it hosts can open pop-up windows on its own, with no click from the user: a window.open on load or on a timer brings up a new top-level window. Pop-ups should open only in response to a user gesture, so that sign-in flows still work and nothing else can spawn windows. Second, when the helper cannot open the X11 display it exits with a generic failure and leaves nothing readable behind. The plug-in should be able to tell this case apart from other failures and show the user the display name that was tried.

Today handleCreate turns on webkit_settings_set_javascript_can_open_windows_automatically with TRUE. The onCreate handler logs "Popup requested" and then builds a related web view for every request it receives, so a script on page load gets a real window. Setting the flag to FALSE makes WebKit refuse window.open calls that have no gesture behind them. I still want onCreate to check webkit_navigation_action_is_user_gesture and return NULL when there is none, because other ways of reaching create-window may bypass that setting. The refusal gets its own log line, and the "Popup requested" line moves after the check. That way a test can count "Popup requested" and expect zero for a page that opens windows on load and again on a timer, expect window.open to return null, and expect no "Sign In" X window. The existing gesture-driven pop-up test must keep passing.

On the display failure, main returns 1 after gtk_init_check fails. The client cannot separate that from a crash or a bad argument, and sendLog has probably not reached anyone, since the connection ends right after. I am giving this failure its own exit status, 3, in the enum next to the other constants, with a note that PROTOCOL.md defines it. The client side uses the same value to classify the failure. I will also write one line to stderr that names the DISPLAY value, or an empty string when it is unset. The client now pipes the helper's stderr and keeps the last of it as part of the failure record, so this text reaches the user.

PROTOCOL.md needs an entry for exit code 3 so both sides stay in step. The client's check for that code should be tested with an unset or invalid DISPLAY.